Scanning a large folder tree for a batch is far slower than it should be. Each file found is checked against the mask expression and the optional RegExt filter. Today every check goes to the shared pattern cache under its lock and then runs the full regex engine. That happens even though nearly every mask is just "ends with .pptx". With tens of thousands of files, this per-file cost dominates the scan. File filtering should get much cheaper while giving exactly the same match results as before, including letter case, trailing newlines and multiline handling.

Right now `Regex::IsMatch` calls `Create`, which goes to `Cache().Get(pattern, options)` and wraps the result in a heap-allocated `TRegex`. `TRegex::IsMatch` then runs `FirstMatch(ValidInput(input))` on the compiled expression. So one filter test per file costs three things: taking the cache's lock, a `make_shared`, and a full engine run. The batch side asks this once for the mask expression and once more for RegExt when that is set. The patterns barely change during a scan. They are things like "\.pptx$" or ".*\.ppt$", coming from `MaskToRegex`.

I want to remove two costs. The first is the lock. Each thread keeps a small thread-local memo of the last few (pattern, options) pairs it asked for, four slots filled round-robin, and only falls back to `Cache().Get` on a miss. Entries with no `Compiled`, meaning syntax errors, never count as a hit, so an error still takes the same path through the cache. `Create` and `Regex::IsMatch` both go through this memo. `IsMatch` can also build a `TRegex` on the stack instead of via `make_shared`. I prefer this to a lock-free cache redesign because it is tiny, and a scan thread really does repeat only one or two patterns.

The second cost is the engine. When the pattern is an optional leading ".*", then plain literal text, then a final "$", and `RegexMultiline` is off, the match is the same as "the input ends with that text". I compute that tail once, at compile time under the cache lock, and only for valid patterns. `IsMatch` then uses `endsWith` with `Qt::CaseInsensitive` when `RegexIgnoreCase` is set. `Replace` and the other users of `FirstMatch` keep using the engine.

The recognizer has to be conservative. It accepts only ASCII letters and digits and a fixed set of plain punctuation. That keeps Qt's case folding in step with the engine's, because non-ASCII case rules could differ. It also accepts a backslash only when it escapes a character from a small metacharacter set, and `\d` or `\w` fall back to the engine. Anything else means no tail: a leading "^", "*" anywhere but the ".*" prefix, brackets, or an alternation. A pattern ending in an escaped "\$" must not be taken as anchored. The loop stops before the final character, and a backslash with nothing escapable after it is rejected, so that case gives no tail. ".*$" gives an empty tail, which matches everything, including the empty string, just as the engine does.

Newlines need care. The dialect's "$" does not match before a trailing newline: "/a/b.ppt\n" must fail, and `endsWith` agrees. ".*" cannot cross a newline, but the pattern is not anchored at the start, so "/a\n/b.ppt" still matches, and `endsWith` agrees there too. The fast path skips `ValidInput`. For an all-ASCII tail I expect that to make no difference, but I should check what `ValidInput` rewrites.

The tests go in the dialect table so that each case is checked against the scripting dialect. They should cover: ignore-case versus case-sensitive endings; the trailing-newline and embedded-newline cases; escaped metacharacters and spaces such as "a\+b \(1\)\.ppt$"; a bare "\.ppt$" that must match "/x/.ppt" but not "/x/ppt"; and ".*$" on the empty string. Alongside this, the batch scan reads its filter texts once per scan instead of taking its own lock per file.